Building a bundle map reads and decodes every input file first. Each file's SHA-256 is computed only afterwards, one file after another, so on a machine with a spare core the hashing time adds to the loading time. I want the builder to be able to hash files in parallel with loading. The finished bundle should then carry one digest per item, in bundle order. If no second thread or no memory is available, the build must still succeed, just without digests, and the caller hashes the files later as before.

Right now the Builder only records items. It stores each file's bytes in a heap-held ByteArena, and the bytes stay put when the builder moves. finish() stable-sorts the items by namespace and then file id. It collapses equal keys onto the last one added and hands the items and the arena to the BundleMap. Nothing hashes the bytes, so hashing has to happen afterwards as a separate serial pass. Since the bytes sit at stable addresses until the arena moves out in finish(), a worker thread can hash them as they arrive.

I'll add an opt-in hash_as_added() on the builder. It does nothing once items exist or a hasher is already running. If creating the thread throws, it falls back to the old behaviour. add_filled pushes each closed span to the hasher. The hasher_ member must come after arena_ so it is destroyed first and its thread stops before the bytes go away. In finish(), I collect the digests before anything moves. If the count doesn't match items_, I drop them. The digests must follow the sort, so I stable-sort an index permutation and lay out both arrays in that order. If that runs out of memory, I drop the digests rather than fail. The dedup loop has to carry digests along the same way items move. The map exposes digests(), which is empty when there are none.

Tests should pin down a few things. Digests must line up with items() after an unsorted add order and after a duplicate key, where the last one added wins. Without hash_as_added(), digests must be empty. A builder destroyed without finish() must not touch freed bytes.